Key-input handles and the IME are only placeholders today. They record the call and report success, but there is no editing and no composition, and releasing a handle always fails. Typed text therefore never reaches a key-input field, and composed (IME) input is lost. Character input needs to work end to end. That includes clearing its state at library start and resetting the IME when the window is activated.

Right now the character-input source holds the ring and the edit-key table, plus stubs. UpdateActiveKeyInput returns 0, ReleaseKeyInputHandle returns -1, GetImeCompositionFlag always returns 0, and HandleImeMessage and SetImeEnabled do nothing. InitCharCodeBuffer clears only the ring indices. I plan to take the stubs out of this file and give the key-input editor and the IME handler real homes. The char-input source will then include the key-input header. InitCharCodeBuffer will log its start and finish, reset the ring, and then clear the IME state and the key-input records. It will not reset just the ring.

The header contract changes to match. UpdateActiveKeyInput can return -1 when the active handle is invalid. GetImeCompositionFlag means the IME is switched on and open. Activation uses that flag to ask for a reset, and the reset runs as four steps, one per frame, through StepImeReset. I am spreading the reset over frames instead of doing it all at once, probably because the IME settles across messages. The editor needs the composition text in code-page bytes, the cursor position counted in characters, and whether a composition is open, so I am exposing GetImeComposition, GetImeCursorChars and IsImeComposing. Tests should check the following: init clears the composition and the candidate list, an invalid active handle gives -1, and the reset takes exactly four steps.